When several emulated modules answer at the same moment, each one's reply goes straight onto the line on its own. Their answers need to be gathered and sent together as one, so the far side sees a single combined response rather than pieces written one after another.

Today `Line::write` either hands the bytes to `write_raw` or hex-encodes them first. `write_raw` then sends them, paced in slices of about 10 ms of line time when pacing is on. Nothing in the path can keep bytes back, so a module that answers writes to the wire at once. I want a switch on `Line` that points at a caller-owned byte vector. While it is set, both `write` and `write_raw` append the bytes there and return true instead of sending. I check for it at the top of `write`, before hex encoding, so the raw bytes are kept and the caller chooses how the combined block goes out. I also check in `write_raw`, because some modules probably call it directly.

Leaving the vector's lifetime and clearing to the caller keeps `Line` simple. The caller must reset the capture to nullptr before it sends the combined bytes, or the send will only land back in its own vector. The callers that put the answers together still need to be written. A test should show that nothing reaches the wire while capturing, that the bytes come out in order and unencoded even in hex mode, and that sending works normally after the capture is cleared.